Building a host collection one element at a time is written out twice, once in the shared tree builder used by the AST and VM conversions and once in the conversion from Python. Both copies keep the list/vector items, the map entries with a key waiting for its value, and the set members, and both carry their own copy of the map-key pairing logic and its comment. The two could drift apart, for example on which value wins when two keys convert to equal host values. One shared piece of code should do this for both conversions, and the behaviour should stay the same.

Right now each Frame in HostTreeBuilder carries five fields for the collection being built: a ValueVector::Builder for lists and vectors, a ValueMap, a ValueSet, a pending key Value, and a has_key flag. The add path switches on the frame's kind. For a map it stores the first value as the key, and on the next value it inserts the pair and resets the key. The Python converter's frame holds exactly the same five fields and runs the same key/value dance in its own switch over Source, with a slightly different comment about later values winning. The logic is the same but lives in two places, so a fix made to one will not reach the other.

The cause is that the accumulator state is tied to each walker's own frame type rather than existing by itself. The walkers differ in what drives them: cursors and a Kind in one, Python sources, a pending OwnedRef and cycle tracking in the other. What they add elements to is the same. So I'll pull out a small struct, HostParts, holding items, entries, members, key and has_key, with three methods: add_item, add_key_or_value and add_member. Each frame embeds one parts member. The single comment about equal host keys (":a/id and :b/id") moves onto add_key_or_value.

I could instead make FromPython a client of HostTreeBuilder, since the builder is already generic over Impl and its cursors. But the Python walk has its own frame needs, namely the pending value for dicts and items, the tracked flag and the open_ set for cycles. Bending the builder to fit those is a much bigger change than this duplication calls for. I also won't fold finish() into HostParts. Python lists and tuples both become vectors, while the builder maps List to list and Vector to vector, so how parts turn into a Value properly stays with each caller. HostParts goes in host_builder.h because that header already includes value.h, and convert.cpp only needs to include it. The push() initializer shrinks to {kind, cursor, {}, memo}, so memo must stay after parts in Frame.

Edge cases stay as they are. A map whose keys collide after conversion keeps one entry, and the later value wins, because insert on the moved ValueMap replaces the value. Resetting key to Value() after each pair keeps the moved-from key from lingering. A map frame that finishes with has_key still true should not happen given paired input, and this doesn't change that. The add switches can now use `return f.parts.add_x(...)` because those methods return void.

For tests, the existing edn and engine conversion tests already cover the builder path. I'd make sure something pins the duplicate-key case: two keywords that fold to the same host key should give one entry holding the later value. Also worth checking are nested maps inside vectors and sets from both the AST/VM side and the Python side, plus empty collections of each kind, so that finish still builds from the parts that were moved.